When the program is told to stop by SIGTERM or SIGHUP while a modal window is open, it must still end the way File > Exit does. This covers the log-file save dialog and the question about the chosen file's old content. Today nothing checks that case, and the IGC log's closing records could be missing or only partly written. That leaves a flight that cannot be verified. The program should end within a few seconds with exit code 0. A question left open should count as cancelled, so the log appends. The log must end in whole CR LF lines, with its two G records last.

The end-to-end program tests already cover a terminated flight in FlyingWritesAnIgcLogThatIsClosedOnTerminate. That test runs the log through the IGC parser check, but it never has a modal dialog up when the signal arrives. A dialog runs its own event loop and waits on the user, so that is the path most likely to hang or to skip the closing work. I want tests that drive the real windows into that state and then send the signal.

The test build now honours KOR_VAN_TEST_WINDOWS=1. With it, message boxes and the save dialog (unless KOR_VAN_TEST_SAVE answers it) are real windows, and each modal dialog logs "dialog\t<class>" when it is asked for. That gives me something to wait on. I write one helper, EndWhileADialogIsOpen, that both tests share. It polls the program's log for a line starting with "dialog\t", within kStartLimit and only while the program runs. On each round it calls a feed callback; here that sends a GPS fix from the FakeReceiver, which probably keeps the program moving towards the dialog. Taking the feed as a std::function keeps the helper general, so I need <functional>. Once the dialog is logged, I wait 1500 ms so the window is mapped and sits in its loop. I assert the program is still running, then send the signal. The program must exit with 0 within 5 s and log both "closed" and "exit 0".

The first test sends SIGTERM with nothing answering the save dialog. It also checks that the dialog that was open was wxFileDialog, so the test does not pass by hitting some other window.

The second test matters more for the log's content. I pre-create flight.igc holding "LXKV EARLIER FLIGHT\r\n" and let KOR_VAN_TEST_SAVE choose it. The dialog left open is then the question about the old content, and the test sends SIGHUP. Afterwards the file has to start with the earlier line followed directly by "AXKV000", which shows the question counted as cancelled and the new flight was appended. The end of the file also has to be correct. ExpectWholeLinesEndedByGRecords checks that the text ends in CR LF and that every CR LF is the only line feed in its line. It then finds the last two "\r\nG" starts and requires them to be exactly one 68-character G record plus CR LF apart. Finally it requires that the file ends right after the second record and its CR LF. That rules out a log cut off mid-record, or one with stray bytes after the G records.

That check only holds if the closing records go out in one piece. The security-record writer now builds the LXKV line and the G lines into one string and appends it in a single write. If the write fails with anything but EBADF, it tries again every 100 ms for up to 2000 ms. Holding LogFileLock the whole time keeps a fix from slipping in between. The retry window is kept short so the helper's 5 s exit limit stays reachable.

One edge to keep in mind is the rfind arithmetic. If no G record is present, the searches return npos and the later assertions fail loudly instead of passing, which is what I want. The 68-character length is written out twice in the check, so a change to the G record width will show up here at once.